Typing a single letter as the last word of a search does nothing useful today. The letter only counts as a whole word, so "tarte p" cannot grow toward "tarte poire". A one-letter stop word typed last, such as "l" or "à", is dropped entirely. Such a letter should match the words it begins, and do so quickly enough to keep up with each keystroke. Quoted phrases must keep matching only words that stand in a row within one text of a recipe. An excluded phrase must remove only recipes that contain those words in a row.

Today `wordQuery` adds a most-frequent wildcard on the typed last word only when it is at least `shortestPrefix` (2) letters long. `parse` likewise records a prefix only from that length. A one-letter last word is therefore searched as an exact stem. If it is also a stop word with no field before it, `parse` skips it before any query is built. When the cook types "tarte p", the "p" matches none of the words it begins until a second letter arrives.

Lifting the length limit and reusing the per-field wildcard would make the letter expand across every field. A single letter begins a large share of the words in ingredients and steps, so expanding it in all of them is probably far too slow for a keystroke. For one letter I plan to return early with a single `OP_WILDCARD` on the titles, or on the field the cook named, still capped by `maxWordsOfPrefix` with `WILDCARD_LIMIT_MOST_FREQUENT`. Longer prefixes keep their per-field expansion, now without the length test. The stop-word skip gets an exception for a one-letter word typed last. "d" or "l" typed last is the start of a word, not an elision. Stop words elsewhere in the query are still dropped. The one-letter word also goes into `m_prefixes`, so whatever uses that list sees it too.

Phrases are the other half. The recipe document currently adds positional postings, with `gapBetweenTexts` between texts so a phrase never spans two of them, and `phraseQuery` builds `OP_PHRASE`. I want phrase matching to stop depending on positions in the index. The document will add plain terms and store its stems in the document data instead: stems separated by a space, each text ended by a newline. A `stemsOf` helper returns one field's stems from that data, and the newline separator takes over the role the position gap had.

The query side then splits in two. `wordsOfPhraseQuery` asks only that every stem of the phrase be present in one text, using `OP_AND` per field joined by `OP_OR`. A phrase check, collected in `m_phrases`, then confirms that the stems stand in a row. `RecipeSearch::run` passes `parsed.phraseCheck()` to `get_mset`, so the check acts during matching rather than after paging. The check type with its `want` and `exclude` operations is new and still has to be written against `stemsOf`.

Exclusion needs care. An excluded phrase turned into an AND of its words would reject a recipe that only has those words apart, which is wrong. So an excluded phrase builds no clause at all; it goes to `m_phrases.exclude` and the check alone decides. If `maxWords` cuts a phrase down to no stems, the phrase is skipped instead of producing an empty query. Stems of wanted phrases still go into `m_stems` as before.

Tests should cover several cases. A single typed letter in last position should find titles whose words begin with it, while the same letter in ingredients alone should not match without a field. "l" typed last should be kept and "l" typed earlier dropped. A field-named single letter should search that field. A phrase should match words in a row and not words apart. A phrase should not match across the end of one text and the start of the next. An excluded phrase should remove a recipe with the words in a row and keep one that has them apart.